The installed outbox user service always works the outbox under ~/.local/share/zolbin. Someone who sets XDG_DATA_HOME gets a window that queues pages in one folder and a worker that watches another, so queued pages are never sent. The service should use the same data folder the window uses, falling back the same way. It should start even if that folder does not exist yet.

Today the unit's ExecStart passes --data-dir %h/.local/share/zolbin to zolbin-send with --work-outbox --follow. The window probably resolves its data folder from XDG_DATA_HOME, and only falls back to the home default when that is unset, so the two can disagree. A systemd variable expansion cannot supply a fallback when the variable is unset. The spec also says a relative XDG_DATA_HOME is to be ignored. So I run the sender through /bin/sh -c with a case statement: an absolute XDG_DATA_HOME is used as is, and anything else becomes $HOME/.local/share. The shell then execs zolbin-send with --data-dir "$data/zolbin". Inside the unit every dollar must be doubled to $$ so systemd passes it through to the shell.

I deliberately give the unit no Condition line. A path condition on the folder would skip the service on a fresh account, and nothing would restart it once the window creates the folder. The worker must cope with a folder that is missing at start.

The install test should pin down the exact ExecStart text and assert that no line starting with Condition appears. The include order there also gets tidied.